A window-sized SVG background is rasterised to a pixmap at the window's exact size and then held in the paint manager's image cache for as long as the manager lives. Each resize or DPI change can add another full-size copy. These copies take megabytes of memory for no real benefit. Large SVG images should be drawn straight from their vector data rather than kept as big cached bitmaps. Small images should keep today's cached, sharp rendering.

Right now, when an image is drawn whole into a target with no source or corner attributes, CControlUI::DrawImage calls GetImage(file, size). That renders the SVG at exactly that size and caches the resulting pixmap in images_. For icons this is fine. For a background it means a pixmap the size of the window stays cached. A new target size probably creates a new entry, and the old one stays until the cache is cleared. I want a route that paints straight from the vector drawing for large targets. Repainting is limited to the area where something above the background changed, so the extra drawing cost is acceptable. Caching one QSvgRenderer per path costs little, because it holds only the parsed drawing. I'll store it as a shared_ptr in a mutable svgRenderers_ hash.

DrawSvg resolves the path the same way bitmap loading does, including WithSvgFallback. If the file is not SVG or does not parse, it stores a null entry, so the lookup happens once per path, and it returns false so the caller falls back to GetImage. The hash is cleared when it grows past kMaxCachedImages. It is also cleared in ResetDPIAssets, next to images_, because a DPI change may resolve to different files. The size cutoff lives in DrawImage at 512×512 pixels of target area. The header needs forward declarations for QPainter and QSvgRenderer.

Tests should check four things. A large SVG target draws through the renderer and adds nothing to images_. A bitmap at the same size still goes through GetImage. An empty target or empty path returns false. Targets below the threshold keep the cached pixmap path.